When the exchange phase encoder lowers a multicast group, it appends each receiver's scheduled row to the epoch program assembler one call at a time. Each call can grow the shared row arena on its own. Wide multicasts pay this per-row cost repeatedly. I want a multicast's receiver rows to go in as one operation that produces exactly the same programs and errors as appending them one by one, in order, stopping at the first failure.

At present, `EpochProgramAssembler::append` checks the arena's capacity on every row. If `arena_used_ + ROW_WORDS - 1` doesn't fit, it resizes to `max(2 * size, 4096)`. Then it copies the row's eight words after the entry word. `ExchangePhaseEncoder::encode_group` loops over `lowered.receivers` and calls `append_scheduled_row` per destination, choosing between the plain overload and the one taking `receiver_cycles_[i]`. For a multicast, the count of rows is known up front, so one reservation could cover all of them. I'll add `append_scheduled_rows(tiles, rows, row_cycles)` taking three spans of equal length. It reserves once for the whole batch, then calls `append` in order and returns the first failure. I'll factor the growth into a `reserve_rows(n)` helper that sizes to `max(2 * size, used + n * (ROW_WORDS - 1) + 4096)`. The per-row path keeps calling `reserve_rows(1)`, so single appends still have room. I'll force-inline `append` so the loop doesn't pay a call per row.

The point-to-point branch appends one row without known cycles, so it stays on the single-row call with `destinations[0]`. The `group_cycles` fold moves into its own loop over `destinations`. A failure partway leaves the earlier rows appended, which is the same as before. The test should randomly route rows with known cycles through a batch of one and check the results against per-tile builders.